The artwork icon loader reads icon sizes out of resource file names like "16x16.png" with a regular expression. That alone pulls the whole regular-expression engine into every program that shows artwork. These pictures are linked into the programs and should stay lean, so name parsing should need no heavy library. Names that do not fit the "WxH.png" pattern must still be ignored. A picture that claims a zero size should be ignored too.

Today ArtworkIcon lists the files under ":/icons/" plus the folder. It matches each name against a static QRegularExpression for digits, an "x", digits and ".png". It turns the two captures into a QSize and hands the list to ArtworkEngine. That engine already goes out of its way to avoid loading extra image plugins. Using QRegularExpression here works against the same goal, because one fixed, simple pattern drags in a general regex engine. The companion work on the icon renderer, which now saves PNGs at the smallest size, points the same way: keep what gets linked in small.

I'll put a small helper, SizeOfName, in the anonymous namespace. It takes a QStringView, requires the ".png" suffix, chops it off and finds the first 'x'. It parses both sides with toInt, and returns an invalid QSize unless the 'x' is past position 0 and both numbers parse. A name with no 'x' or a leading 'x' is rejected by the position check. A name like "16x16x16.png" fails because the height part does not parse. A hand-written check is enough here, since the pattern is fixed and tiny. toInt is probably a bit looser than the old digit-only pattern (a sign, for instance). I'll have the caller require both isValid and !isEmpty, so negative and zero dimensions never reach the engine. Previously "0x0.png" was accepted.

The include of QRegularExpression goes. A test should check that "16x16.png" and "256x256.png" give their sizes. It should also check that "x16.png", "16x.png", "16x16.jpg", "0x16.png" and "16x16x16.png" produce no picture.